Emptying or removing a folder tree stops at another file system mounted below it, but not at a folder of the same file system bound there, so its contents can be deleted through the bind. Any mount should stop removal, including when the folder being removed is itself a mount point.

As documented today, remove_contents promises not to enter another file system mounted below `folder`. That reads like a check that probably compares the device of each entry with its parent's. A bind mount of a folder from the same file system shares that device, so such a check would miss it, and the walk would go into the bound folder and delete files that belong elsewhere. remove_tree is described only as emptying the way remove_contents does, so it says nothing about a `folder` that is itself a mount point. I want both functions to treat any mount as a boundary. I am widening the documentation here, and the implementation has to follow. Since device numbers can't tell a same-file-system bind apart, the check probably needs a per-mount identity, such as a mount ID, compared with the parent's.

The behaviour on hitting a mount stays as before: the mounted volume is left with everything in it and the folders that hold it, and the call ends with FILESYSTEM_ERROR, leaving whatever was not removed yet. For remove_tree, a mount at `folder` itself must be refused before anything inside it is touched, not discovered partway through. Tests should bind a sibling folder inside a tree and check that emptying it fails with FILESYSTEM_ERROR while the bound contents survive. A second test should call remove_tree on a folder that is itself a bind target and check that it fails with nothing removed.